The helper that flattens text onto a single console line by turning line breaks into spaces is copied in two places: the console log printer and the headless test harness that echoes message boxes. The copies can drift apart. One shared version should serve both, so log lines and message-box echoes are flattened the same way.

Today this file defines its own anonymous-namespace oneLine, which replaces every '\n' and '\r' with a space. The headless window's onMessageBox callback uses it to print "message box [title]: text" on one line. The console printer's source file has a byte-for-byte copy in its own anonymous namespace, used for its log output. Two copies means a later fix to one, such as how "\r\n" is treated, would silently miss the other. Right now each break character becomes its own space, so "\r\n" turns into two spaces.

I will move the function onto CConsoleLogPrinter as a public static member, declare it in the header with a short comment, and delete both local copies. Its behavior stays exactly the same. The printer already owns console formatting, so that is a better home than a free utility in a new file. Any other callers of the old local names still need a look. A test should check that a box text with '\n' and '\r' prints as a single line with spaces in their place.